In the questionnaire grids, each row's "NO" answer cell is too narrow, so the text can be cut or elided at the grid's right edge. Both the "SI" and "NO" choices should show whole, with their full text and a little margin, while the grid still never scrolls sideways.

Today crearControles gives the grid fixed column widths of 305, 27 and 24, with the style's minimum section size dropped to 1 so the answers don't push past the edge. The third column's 24 pixels are probably too narrow for "NO" plus cell padding in the current font, so the view elides it. Widening it by another hard-coded number would guess at the frame and the font again. Instead I'll size column 2 from the table itself: the width minus twice frameWidth, minus 305 and 27. That makes the last column end exactly at the viewport edge. I'll also set the text elide mode to ElideNone so a tight cell never swaps text for an ellipsis.

The existing test already checks that "NO" ends at or before ancho - 1 and that nothing scrolls. I'll extend it, using the grid's font metrics, to require that each of the "SI" and "NO" cells is at least the text's horizontal advance plus 3 pixels wide. That way a font or style change that starves either column fails the test.